On a movable canvas, moving two fingers together while keeping them the same distance apart does nothing. Only a spread or a squeeze gets picked up as a pinch. The mouse's wheel and middle button also move two fingers side by side, so they cannot pan the canvas either. A two-finger drag should pan a movable canvas through the pinch, and a fixed canvas should still recognise nothing.

Today PinchGestureRecognizer begins only once the distance between its two touches changes by more than kHysteresis points. When two fingers travel together at a constant distance, it stays Possible and the canvas never hears of it. That also stops the wheel and middle-button input from panning. The canvas already follows the pinch's location as well as its scale, so the simplest fix is to let the pinch begin when the middle of the two touches moves more than the pan's hysteresis. That behaviour should be opt-in, so views that only care about scale keep it strict. The canvas then opts in; I still need to check where the canvas sets up its pinch recogniser to turn it on there. A separate two-finger pan recogniser would compete with the pinch, because only one recogniser runs at a time unless a delegate allows both.

In the canvas test I add a twoFingerDrag helper. It puts two fingers 100 points apart and moves them together in 10 steps of 0.02 seconds. I add it as a case beside tap, drag and pinch. Dragging from (300,300) to (500,300), each step moves the middle 20 points, which should already be past the pan's hysteresis. So the test should pin "willPinch (320,300)", "pinching" and "didPinch (500,300)" while movable. When the canvas is fixed, as with the other cases, nothing should be recognised.